Several test files each set up their own temporary folder for fixtures, and do it differently. Some use a helper function plus manual removal in TearDown, one has its own folder class, and two copy the same file-reading and folder-snapshot helpers. I want one shared way for fixtures to get a unique temporary folder that cleans itself up. That stops the copies from drifting apart and stops tests from leaving folders behind.

Today this header's inline CarpetaTemporal builds a path under temp_directory_path from a prefix and two random numbers, then calls create_directories. It never checks whether the name was already taken. PruebaPaso assigns the path in SetUp and removes it in TearDown with remove_all. The interop tests have a proper class that loops on create_directory until it gets a fresh folder and removes the folder in its destructor, so that pattern already exists in the project. I will move that class into a shared support header under apoyo and have every fixture hold it as a member. Then cleanup happens through destruction. A fixture cannot forget it, and it still happens if SetUp throws after the folder exists.

Member order matters here. The folder object has to be declared before the path initialised from its Ruta(), so the path is valid by the time SetUp uses it for estado.CarpetaTablas and BaseTablas. The folder is destroyed after the tablas pointer, because members are torn down in reverse order. I'll keep the explicit tablas.reset() in TearDown anyway. The CLI, cadena and ejecución fixtures need the same swap. Cadena still deletes its extra files in TearDown. The duplicated LeerFichero and Instantanea copies should go into the shared header too. Tests should still pass, and no molvaren-* folders should be left in the temp directory.